A system bet with very many legs has to be expanded into every combination of its size, and with enough legs that work gets out of hand. Text import should refuse such a system. It should still report the bet's type, mark it with a refusal code (885) and bring in no legs. A system at exactly the limit should import normally. An express with the same number of legs is paid as one bet, so it should not be affected.

Right now ImportBetText takes a CSV system header and its leg lines, and every leg it reads goes into ImportedBet.legs whatever the count. Nothing stops an oversized system before it reaches saving or settlement, where the number of combinations blows up. The saver is also being given a system leg limit in a shared combinations header, and the main form is learning to name oversized systems with message 886. I want import to use that same limit constant rather than its own number, so the two cannot drift apart. For a refused system I would set refusal to 885 and clear the legs, but keep ok() true and type BetSystem. That way the caller sees a recognised bet that was declined, which is different from a parse error with an errorLine. I still need to look at whether existing callers of ImportedBet read a refusal field or need one added.

The test should sit right at the boundary. Exactly MaxSystemLegs legs must import with all of them and refusal 0. MaxSystemLegs + 1 must give refusal 885, zero legs, a system type and ok(). The comparison has to be strictly "greater than the limit". An express with MaxSystemLegs + 1 legs must keep all of them and have refusal 0, which proves the check depends on the bet type. The test file needs the combinations header included to reach the constant.